When an export is stopped from the progress callback right after the last rows are written, the stop is ignored and the target file is still replaced. The callback also keeps being called while the finished file is flushed on another thread. A stop at that point should leave the target untouched, and the export should stay on the caller's thread.

Today ExportRecordset writes the tail, then, when onProgress is set, calls onProgress(rows) once and throws its result away. It then runs file.Commit on a std::async thread and keeps calling onProgress every kCommitPoll until the future is ready, ignoring every return value. So a user who answers "stop" at the final block still gets the target replaced. Meanwhile the caller's callback, which probably paints UI, runs while another thread works on the file object and writes through error. I could keep the async flush and honour a false return, but Commit cannot be interrupted partway, so polling during it gives only a feel of responsiveness and the threading risk stays.

I'll instead call onProgress one last time before committing. If it returns false, I clear *error when it isn't null and return false without committing, matching the documented "stop means empty error, target untouched". Without a callback I commit directly. The <chrono> and <future> includes and kCommitPoll go. The header comment needs the same update. Tests should pin that a false from the final call leaves the target file as it was and *error empty, that a null error pointer is fine, and that export without a callback still commits.